The test-support helpers still name their data members with the old Hungarian-style `m_` prefix: `m_pid`, `m_folder`, `m_error` and the rest. Newer code in the project uses a trailing underscore, as in `pid_` and `folder_`. The nginx test server, the child-process and local-listener helpers, the fault proxy and the updater sandbox should follow the trailing-underscore style too. Member naming should be the same across these helpers, so readers and reviewers don't have to switch conventions between files. Behaviour must not change at all: the servers must start, stop, log and clean up exactly as they do now.

CNginxServer keeps five private members: `m_site`, `m_folder`, `m_error`, `m_port` and `m_pid`. The constructor moves the site in. Start makes a temporary folder with mkdtemp and creates its temp subfolder, then tries ports up to kPortAttempts times. StartOnce writes nginx.conf, forks nginx, and polls until the port accepts connections, the child ends, or kStartLimit passes. Stop sends SIGTERM, escalates to SIGKILL, and removes the folder unless OVIX_KEEP_NGINX_FOLDER is set. Requests and ErrorLog read files under the folder. Nothing here is broken. The only problem is that the member names use a prefix style the rest of the code is moving away from.

I want a pure rename: `m_site` to `site_`, `m_folder` to `folder_`, `m_error` to `error_`, `m_port` to `port_`, `m_pid` to `pid_`. I could also tidy the long duration_cast calls in Stop or fold the repeated `folder_ + "/..."` concatenations into a helper. I'm leaving those alone. Mixing refactors into a rename makes the review harder, and a reviewer should be able to confirm that every changed token is a one-for-one substitution. Local variables such as `pid`, `port`, `config` and `errorLog` stay untouched. Since `pid` and `port` differ from the new members only by the trailing underscore, I have to be careful not to swap one for the other by accident, especially in StartOnce, where `pid_ = pid; port_ = port;` records a successful start.

Because the members are declared in the header, the header moves in lockstep. The inline accessors Running, Port, Folder and Error, plus the declarations and the default initialisers (`port_ = 0`, `pid_ = -1`), all follow. The same convention change applies to the sibling helpers: CChildProcess (`pid_`, `stdin_`, `reaped_`, `exitCode_`), CLocalListener (`fd_`, `port_`), the fault proxy's members, and CUpdaterSandbox (`folder_`, `root_`, `ready_`). In the proxy header, the "guarded by" comments must now name `lock_` so the annotations stay truthful. In CLocalListener's constructor, the shorter name lets the bind condition fit on fewer lines, so clang-format will likely reflow it. That is a layout change only.

I also need to check for references outside these class bodies, such as friend test code, macros or other helpers that touch `m_` names. Only private members are renamed, so outside code should reach the members through accessors and not be affected. I still need to grep for leftover `m_pid`, `m_folder` and the others across the tree to be sure. The compiler will catch any miss, since an old name would simply fail to resolve.

A few spots deserve a second look for the right substitution. The error message append in Start uses `error_ +=` and must keep appending rather than assigning. Stop uses `pid_` in both kill calls and both WaitEnded calls, then resets it to -1. Stop also clears `folder_` after remove_all, which is why ErrorLog's `folder_.empty()` guard keeps working after a stop. The posix_spawn call in CChildProcess writes the child's pid through `&pid_`, so the address-of has to carry over.

No new test is needed, because behaviour is identical. The existing end-to-end tests that start nginx, read Requests, WaitForRequests and ErrorLog, spawn child processes, and use the listener and proxy are what pin this down. They must build and pass unchanged. I'll also run one with OVIX_KEEP_NGINX_FOLDER set to confirm the folder is still kept, and one without it to confirm the folder is still removed.